Running many action queries in a row, such as a loop of single-row INSERTs through Execute, costs more than it should. Each call scans the translated SQL text to decide whether to report affected rows, even though the translator already knows what kind of statement it produced. Each INSERT also rebuilds the table's bracketed column list from scratch. Execute should still return the changed-row count for INSERT, UPDATE and DELETE, and 0 for index creation. Inserts should always use the table's current columns, including right after a schema change. Only the repeated per-call work should go away.

At the moment `EjecutaAccion` steps the statement to completion. It then runs a case-insensitive regular expression over the SQL. The pattern skips whitespace and comments and looks for a leading INSERT, UPDATE, DELETE, REPLACE or WITH. Only on a match does it return `sqlite3_changes`. The point is to avoid returning a stale count after a statement that changed nothing. But `Execute` already has the classification from `TraductorJet`: `Clase::Accion` is always written as INSERT, UPDATE or DELETE, and `Clase::CrearIndice` never changes rows. I'll have the caller pass a `cambiaFilas` flag: true for actions, false for index creation. Then the regex and the `QRegularExpression` include can go. This is simpler than keeping the pattern and caching results, and it can't be fooled by odd comment layouts. Any other callers of `EjecutaAccion` still need a look so that each passes the right flag.

The second cost is the insertion column list. The schema interface the translator queries should offer a ready-made "([a], [b])" string per table. I'll store it lazily in `InfoTabla` as `listaInsercion`, built once with `TraductorJet::ListaInsercion` from `columnas`. That means `Info` must return a mutable `InfoTabla*`, using `find` rather than `constFind`. The cached string is only correct until the schema changes. It should be dropped along with the rest of the cache on `InvalidaCache`, but whether every schema-changing path clears `cache_` still needs confirming. A missing table returns an empty string, matching `Columnas`. A table with no columns would probably just rebuild the list each time, which is harmless.

Tests should pin down a few things. Execute on an INSERT, UPDATE and DELETE returns the exact number of affected rows. A CREATE INDEX returns 0 even right after an action that changed rows. An INSERT after adding a column to the table uses the new column set.